The new build command's summary line and several other spots in the builder code, its tests, the CLI setup and the demo don't match the project's usual formatting. Trailing comments sit out of alignment, and long calls wrap in a style the formatter would not produce. The code should be brought back to the house style so formatting checks pass, with no change in behaviour.

In run_build the printf that reports built, incomplete, late and duplicate events, slow-data blocks, bytes, seconds and the rate starts its format string on the same line as the call, and the argument lines are indented under it. The project's formatter wants a different form here. It breaks right after the opening parenthesis and puts the format pieces and the arguments on continuation lines at a fixed indent. I keep the format text and the argument order exactly as they are, because the new tool test looks for "built 50 events (0 incomplete, 0 late, 0 duplicate)" in the output. Only whitespace and line breaks move.

The same cleanup covers the other touched spots. I realign the trailing comments in EventBuilderConfig, EventBuilderStats, the demo constants and the Check struct, and I rewrap the --count help string and the Fragments call in the builder test. None of this should change what gets compiled. The check is that the formatter leaves these files alone afterwards and that the build and builder tests still pass as they did.